On Windows with long paths off, name completion fails for a folder whose full path is 258 or 259 units long. The search's "\*" pushes the pattern past MAX_PATH, so nothing is found. Such a folder should still complete, whether it is typed relative to the current folder or as a whole path.

Today allunga switches a path to its "\\?\" form only when the full path alone reaches MAX_PATH. It does not count the "\*" that the folder search appends. A folder of 258 or 259 units therefore stays plain, and its pattern then grows to 260 or 261. I am giving allunga, converti and percorsolargo a `riserva` for the units that will follow the path. The long form is then taken when n + riserva reaches MAX_PATH, which counts the NUL. The kMaxPercorso bound also shrinks by the same reserve.

A test can only prove this if it can act as if long paths are off. So the search goes through the same chiama*/sistema* pair as opening a file. The program forwards chiamacerca to sistemacerca. The test fake refuses a plain pattern whose full form is over MAX_PATH when guasti.percorsicorti is set. This header declares sistemacerca, which needs WIN32_FIND_DATAW. I forward-declare the struct tag _WIN32_FIND_DATAW so the header does not pull in <windows.h>. The definition in filesystem-calls.cpp still needs writing. It probably wraps the FindFirstFileExW call the search makes now, with names only and large batches when `grande`. The test should cover folders of full length 257 to 260, each typed both relative and absolute, and expect "mario" to complete.